Every reader command file defines its option-setup and run helpers under the same two generic names. That probably clashes when source files are combined into one unit, and it makes stack traces and profiles hard to read. Each command's helpers should carry a distinct name, with no change to behaviour.

Each command file (find, volumes, diff, dupes, ls, du, unique, export) has an anonymous-namespace function `AddOptions` that registers its CLI options and a `Run` that carries out the command. The two are then handed to a `ReaderCommand` constant such as `kFindCommand`. Within one file this works because of internal linkage. But if these files are merged into a single translation unit, the same names collide. In a debugger or profile, every command's frame also shows up as the same `Run`. I rename each pair after its command, for example `AddFindOptions` and `RunFindCommand`, or `AddDiskUsageOptions` and `RunDiskUsageCommand`. Wrapping the names in per-command nested namespaces is the alternative, but that adds nesting for no gain.

The function bodies stay the same, so behaviour does not change. In each file, the `ReaderCommand` initialiser has to use the new names. Several of those initialisers become too long for one line and need re-wrapping. Other command files and any other references to these names probably need a look. The test is that every command still registers and runs as before, and ideally that a combined-source build also compiles.